The fake HTTP server in our asset tests takes each served file as a brace-wrapped aggregate. Even the common case of a plain body with no validators reads as `{"1"}`, and the cases with an ETag and Last-Modified hide which string is which inside the braces. The call sites are noisy and easy to get wrong. I want every test to be able to serve a URL by passing the body directly, with the ETag and Last-Modified given optionally after it. Test behaviour must not change. Only the call sites should become clearer.

Right now `FakeHttp::serve` takes a URL and a `File` and stores it under the lock in `files[url]`. Every caller builds that `File` by brace-initialising it: a single body like `{"{}"}` or `{png}`, or a body followed by an ETag and sometimes a Last-Modified string, such as `{png, "\"e1\"", "Mon, 01 Jan 2024 00:00:00 GMT"}`. The braces add nothing when only a body is given, and the optional fields are positional either way.

I'll change `serve` to take `std::string body` plus `std::string etag` and `std::string lastModified`, both defaulted to empty. It will build the stored entry itself as `{std::move(body), std::move(etag), std::move(lastModified)}`. That is the same field order the callers used, so a value that used to omit the trailing fields still comes out with them empty. Taking the strings by value and moving them keeps the copy count where it was. I'm choosing this over an extra body-only overload next to the `File` one. Two overloads would leave two spellings for the same thing, and a brace list could match either, which is confusing. The `File` type probably stays as the storage record, but that needs a check.

With the new signature, the old brace form `{"1"}` would initialise `body` as a `std::string` from one string literal, so it would probably still compile. Even so, I'll rewrite the call sites in the asset store tests to the plain form. The three-element aggregate form cannot bind to a single `std::string` parameter, so those calls in the fetch tests have to be rewritten regardless. Calls that also pass an ETag, such as the `"\"s\""` and `"\"e1\""` cases, become positional arguments after the body. Other users of `FakeHttp` still need a look, including anything that builds a `File` directly.

The `script` path and the gate are untouched. No new test is needed, because the existing suites already exercise bodies, ETags and Last-Modified through `serve`. They should pass unchanged, and that confirms the conditional-request tests still see the same validators.